When another program rewrites the open database file without sending a change notice, the record view does not notice and keeps showing stale records until the user reloads by hand. The view should read the file again on its own. It should keep the current type and category filters and the selected records, and it should not react to the program's own saves. While the view is locked, the change should only be remembered for later.

Today the view learns of other processes' changes only through their change notices, which HandleNotice applies. A file rewritten by someone who sends none goes unseen. I'll give the view a watcher on the database path, started in OpenDatabase and RebuildList, that calls back into a new OnForeignChange. That handler does nothing if the view isn't opened. When locked, it sets m_noticePending. It returns false when BusyElsewhere so the watcher can retry. It stops early if PasswordChangedElsewhere. Otherwise it calls ReloadKeepingView.

I could reuse ReloadUser, but it resets the filters to AnyKey, which would throw away the user's view. So ReloadKeepingView first records the selected and current record numbers and both filters. It then calls ReloadAll. Afterwards it runs each filter back through CheckedFilter unless it is AnyKey or zero, and reselects rows by record number, skipping number 0. A KeyChanged result reads nothing, so it only refills the list. Our own reads and saves, plus every handled notice except a password change, must mark the file as known so they don't trigger a reload. The test will save, wait, and check that the row pointer is unchanged. Then it rewrites the file and checks the new rows, that the Home filter is still set and that delta is still selected. Finally it checks that a rewrite while locked sets m_noticePending.